The paid-vouchers pages (cash and bank) declare their grid columns with a private column type and their own helper that builds the grid's format string. Other lists, such as the detail lines, now have a shared, widget-free way to declare columns: header, alignment, width rule and cell text. These two pages should declare their columns the same shared way, so every list is filled by one mechanism.

Today this header defines a `PaidColumn<Row>` template holding a caption string (alignment mark, header, trailing blanks) and a plain function pointer for the cell. `cashColumns()` and `bankColumns()` return vectors of it, and a `formatOf` template joins the captions with '|' to make the format string. That duplicates what the shared `Forms::ListColumns` already covers. `Forms::captioned` parses exactly this caption form into alignment, header and `headerBlanks`. So I drop `PaidColumn` and `formatOf`, include the platform column header, and have both functions return `Forms::ListColumns<CashRow>` and `Forms::ListColumns<BankRow>`. In the definitions, each entry but the trailing empty one goes through a small `col` lambda wrapping `captioned`, and the width rule stays at its default.

The trailing cash column has an empty caption and no cell. It must remain a column with a null cell so it still counts in the grid but is never shown. Callers of `formatOf` need a look, probably switching to the screen kit's fill or a shared format builder. A test should check that the rebuilt format string matches the old captions exactly, and that the hidden cash column stays hidden.